The code has drifted away from the project's formatting rules. Several `wrap(...)` calls in the recovery text builder are aligned to the opening parenthesis in a way the formatter no longer produces. The same kind of drift shows up elsewhere: long lines past the column limit, switch `case` labels indented one level deeper than the style, and long `WM_L` strings in an old layout. Running the formatter over the tree should produce no changes. Until it does, every later edit drags unrelated whitespace noise into review. The recovery text itself must read exactly as it does now.

In `text(Date now, std::string_view version)` the long paragraphs are built by passing a multi-part string literal to `wrap(..., 0, 0)` inside `lines.push_back(...)`. The literal's continuation lines are aligned under the first quote, deep inside `push_back(wrap(`. That opening line still fits within the column limit, but the formatter wants something else. Its preferred layout breaks right after `push_back(` and starts `wrap(` on its own line, one indent in, with the literal pieces aligned under it. Four paragraphs in this function need that treatment: the two under the main heading, the one under "IF WENDLE MARSH IS GONE", and the one about addresses that no longer answer.

I am keeping the literal pieces split exactly where they are. Adjacent literals concatenate at compile time and `wrap` re-flows the result, so only indentation moves and the text is byte-for-byte the same. I could instead join each paragraph into one literal or hoist it into a named constant. Both would go beyond reformatting and make review harder, so I'm not doing either. The short lines like `lines.emplace_back("  wmctl ...")` and the address lines already fit and stay as they are.

The same pass touches other files. Those changes are purely mechanical: breaking long `push_back` and `WM_L` calls, moving `case` labels to the `switch` indent, wrapping a long `if` body and a long parameter list. A test can't see any of this beyond the output being unchanged. The useful check is that the existing tests comparing this guide's rendered text still pass, and that a formatter dry run reports nothing left to change.